Logging in is slow because a typed password is checked against every user's stored hash, and each check uses Argon2id at 64 MiB with two passes. The hash settings should become lighter, suited to interactive logins, so that a login takes only a few tens of milliseconds per user. Users whose passwords were stored with the old, heavier settings must still be able to log in. Their hash should be replaced with one using the new settings at their next successful login, as plain passwords already are.

Today HashPasswort produces an Argon2id hash with heavy parameters, and IsPasswortHash tells a stored hash apart from a plain password left over from an older database. At login, a plain password that matches is replaced by its hash, which the Carla case already checks. A wrong password is tried against every user's hash, so the cost of one check is paid once per user. That is why the heavy settings hurt. I am lowering them to 12 MiB and three passes, held in kPwhashMemory and kPwhashOps.

Lowering the constants alone leaves every existing hash on the old settings forever. Verification still works, because an Argon2id string carries its own parameters. So I am adding PasswortNeedsRehash, which decides from the parameters in the stored string whether it differs from the current settings. libsodium's own needs-rehash check is probably the natural basis. Login then treats an outdated hash like a plain password: after a successful match it stores a fresh hash. It must do this only after a real match, never for a failed attempt, and the user's name and level must come back unchanged.

The test adds Dora with a hash made at 64 MiB and two passes. Logging in with her password must find her at level 10. A second login must succeed against the new hash. Her stored value must still be a hash, and PasswortNeedsRehash must now report false for it. I also check PasswortNeedsRehash directly on a string with the old parameters and a truncated hash part. It should report true, which shows that the parameters alone decide and the string does not have to be a valid hash.